An online Versus match started while the settings hold another mode (for example from the command line) shows the Versus title but plays by the settings' mode. That means Marathon level labels and the wrong scoring rule. The match should play Versus rules, say "Online" and "vs" the rival, and hand the player's own mode back afterwards.

Today Game::Mode() always reads host_.Settings().gameType, clamped with InRange. So every rule lookup through Rules() follows whatever mode the player last left, even inside a GameVersusOnline. Its constructor only swaps the title picture. The score rule and the recording names depend on Rules() too, and they are set up before that constructor runs, so they come out for the wrong mode. I don't want to write kVersus into the settings: the player's own game must come back with its own mode when the match ends. Instead I give Game a protected way to keep its own mode. A stored keptMode_ (-1 means none) overrides the settings in Mode(). Keeping a mode also has to rebuild score_ from Rules().score and call NameRecordings() again, because both were derived earlier.

GameVersusOnline calls this first, before ReplaceTitle and before the recorder stops writing. Its start banner should probably show LevelName(), so it says "Online" and not a skill level. The test should run every mode, Arcade included, and check five things. Mode() is Versus during the match. No level labels show. The "Online" and "vs RIVAL" labels appear. Exactly one title sits under the board. After the match, CurrentGame()->Mode() is the original mode again.